The folder watcher's action-applying routine only accepts a list of file items. The thumbnail view keeps its rows as pointers to the base item type, which can include rows that are not files. So the view cannot apply watch updates to its own list. It should be able to, and the existing plain-list behaviour should stay the same.

Today ApplyWatchActions takes a vector of unique_ptr<CThumbItemFile>, so any caller holding base CThumbItem pointers has to convert its list first. I plan to make it a template over the item type. The lookup then dynamic_casts each row to CThumbItemFile, and a row that is not a file never matches a name. The body must move into the header, so the header has to include CThumbItemFile.h rather than forward-declare the class, and it also needs <algorithm>. It needs a declaration of MatchesFilter too. New rows are still built as CThumbItemFile and pushed into the base-typed vector. The target callbacks still receive CThumbItemFile references, obtained by a cast for rows already in the list.

For the existing ApplyOnAPlainList test, I want to exercise the base-pointer path. The test moves the file items into a vector<unique_ptr<CThumbItem>> and runs the same actions on it. It then casts the rows back to file items. It should check that the names, their order, the recorder log and the failure flags stay exactly as before.